Replaying the kept fuzz regression inputs still goes through files on disk. Each compile- case needs a scratch folder that it writes into and reads back from. The regression checks should run entirely in memory through the library compile, so replays are quicker and no longer depend on a writable folder.

At present EveryKeptInputPassesItsCheck makes a "regressions" scratch folder. It hands that folder to fuzz::checkRegression for every regular file in VK6_REGRESSIONS_DIR. The folder exists only for the compile- prefix, which routes to checkWholeCompile. That function saves prog.cr, runs the whole program with -l and -z, and inspects the files it produces. The fuzz header is dropping that function in favour of checkCompile(std::string_view). checkCompile runs the whole compile through the library with listings asked for. checkRegression then takes only the file name and the bytes. In this test I drop the scratchFolder line and the folder argument. The rest stays as it is: SCOPED_TRACE per name, an empty problem text expected, and at least one input replayed.

I am not deleting the file-based whole-program check outright. Its outcome-line, exit-code and untouched-source assertions move into the hostile-input test as a local wholeProgramProblem, where a whole-program run through runProgram is the point. The other kept prefixes (pass1-, expression-, dump-) probably never used the folder, but I still need to check that. The test should still pin down that every kept input yields an empty problem text, and that an unknown prefix still counts as a problem.